The program silently writes over calendar data, year settings and display settings even when another user or instance has changed those files since this program read them, so their edits are lost. Before overwriting, it should ask. When a user deliberately discards edits, any leftover unsaved-work recovery should be cleared rather than offered back later.

In this file, copyDefault copies the default settings over the year settings file through copyFileReplacing with no check at all. refreshDisplay saves the month via CALENDAR_SAVE when the user agrees and then re-reads the year settings and, unless that save did not succeed, the month. The save paths elsewhere have the same blind spot. I'm adding one guard that every writer calls before writing. Putting the check inside copyFileReplacing would not work, because the guard needs the Context to ask the user and an owner form for the dialog. Its counterpart records the file's current state after each successful read or write. So copyDefault calls mayOverwrite on the target and gives up with false if the user declines, and it calls rememberFile once the copy succeeds. The guard also lets a write go through when the file was never read.

Recovery is the second piece. When the user chooses not to save in refreshDisplay, I call dropRecovery. Without that, the discarded edits would be offered back after the reload. closingSequence and monthStep need the same fix. A test should check four things. A file changed externally after it is read triggers the prompt. Declining leaves the file untouched. A file never read writes with no prompt. Declining to save clears recovery.